Asking the audio output to play no file (a null path) returns 0, which is right, because nothing was played. But it returns early without touching the system, so a sound that another thread is already playing keeps going. A null path should still stop that sound, as the underlying call does, while still reporting that no file was played. Nothing currently checks that a real wave file plays through and reports success. Both behaviours need tests.

Right now `OSALAudio::playFile` checks for a null path and returns 0 before it reaches `PlaySoundA`. The old comment gives the reason: `PlaySoundA` with no name stops sounds and reports success, and that success must not read as a file played. The result is correct, but the early return also skips the stop. A caller who passes null to halt a sound playing on another thread gets nothing. I want to always call `PlaySoundA(path, nullptr, SND_FILENAME)`, keep its `BOOL`, and return it only when `path` is non-null, otherwise 0. That keeps the stopping behaviour and still keeps the return value honest. Keeping the early return and adding a separate stop call would duplicate what the one call already does.

For the test, I build a small wave file in the device's format: a tenth of a second of stereo 16-bit silence at 44100 Hz, with a standard 44-byte header and a 17640-byte data chunk. I write it to a temp file from `GetTempFileNameA` and call `osal_audio_streamout_playfile` on it. Because `SND_FILENAME` without async flags is synchronous, the call plays the file to its end and should return nonzero. A second call with nullptr must return 0. Then I delete the file. If the temp file can't be opened, the helper returns an empty string and the test stops at that assertion instead of passing a bad path.

Real playback needs a working output. Separately, the pump tests that rely on there being no host sound device need to skip when DirectSound can open one anyway, for example through a sound server under Wine. That is probably best done with a global test environment that probes `DirectSoundCreate8` first.